Minute readings read from a database file are sometimes wrong. Any record found in a minute's slot is taken as that minute's reading, even when the record belongs to another minute. Two cases cause this. A transfer writes a copy of its records past the slots in use. The slot offset also wraps for minutes far beyond the production day. Either way, readings appear where the device never measured. The fix should count a record only in its own minute's slot, and everything else should read as absent. The readings should also give access to the full record of each present minute, so callers can use all of its fields.

Today the reader finds a minute's slot by its offset from the production day and takes whatever valid-looking record sits there as that minute's reading. Two situations break this. First, a transfer writes a copy of its records beyond the slots in use. In the test fixture that copy lands at the slot for minute kProduction + (kProduction + 10), so a span covering that slot would present the copied records as readings. Second, the slot offset is 32-bit and wraps round 2^28 minutes after the production day. A span there probably reads the slots of the first real records again and reports them a second time.

I could stop reading past the last slot in use, but that covers only the transfer copy and not the wrap, and it depends on knowing where the used area ends. Every record carries its own minute, so the firmer rule is to accept a record only when its minute equals the minute of the slot being read. Anything else is no reading. This one rule handles both the copy and the wrapped offset.

The test should write two records, add a transfer copy, and confirm through readRecord that the copy really sits in its slot. Then reading two minutes at the copy slot, and two minutes at kProduction + 2^28, must show nothing present. Reading from kProduction must still show minute +1 present, so the rule does not reject genuine records.

Alongside this, the reader's boolean "checked" accessor gives way to access to the whole record of a present minute. The alarm now depends on the record's own range-checking byte and per-sensor fields, so callers need the record itself. The existing test checks that the first and second present minutes return the records written. MinuteSpan's length() becomes minutes() across the tests, including the chart window tests. The other call sites still need a look.